When the plug-in returns an error on a frame, the render tool records it and keeps going, then ends with only a warning at the bottom. A movie that cannot be read, by contrast, stops the run without touching the output folder unless --keep-going is given. Plug-in failures should behave the same way: stop by default, leave the folder alone, use their own exit code, and say how to get a marked report instead. There is also no way to make the plug-in fail on demand, so this path cannot be tested. A switch that makes the host refuse a named callback is needed.

Today `Run` handles two kinds of failed frame. When footage fails, the run stops with exit 3 unless `--keep-going` is set, and the folder is left as it was. When the plug-in fails (`f.error != PF_Err_NONE`), the frame goes into `plugin_failed`, the loop carries on, and at the end one warning points at "error" in report.json. So a user who never reads warnings gets a folder full of blank or wrong frames and exit 0. That is inconsistent with the footage path, and it is the more surprising of the two because the plug-in is the thing being tested.

The fix I want mirrors the footage branch. In the plug-in branch, when `keep_going` is off, I print an error that names the composition frame and the host error, tell the user to pass `--keep-going` so the frame comes out marked in report.json, say the folder is untouched, and return 4. A separate code lets scripts tell "my footage is broken" (3) apart from "the plug-in failed" (4). I'm keeping the keep-going path as it is, but its end-of-run warning should say that the frames are marked in report.json, the chart and the contact sheet. I still need to check that the contact sheet really marks them.

To exercise this I need the plug-in to fail on purpose. The host already has fault injection and a call trace, so `HostRender` gets `RefuseCalls`, which probably makes each named callback fail from the first call onward with `PF_Err_INVALID_CALLBACK`, and `CallCount`, which reads the trace. A command-line option (`--refuse-call`) passes the names through. I'd rather not build a special broken test plug-in, because refusing a host call also shows whether the plug-in passes the host's error code back up. I record the counts before refusing and compare them after rendering. A misspelt name then produces a warning instead of a silent no-op, and the stop message mentions when refusals were in effect, so a failure the user caused on purpose isn't mistaken for a real bug. The counts are taken after `HostRender` is built, so any calls made during setup don't count as rendering calls.

On edge cases: refusing `copy` probably fails every frame, so in that case no frame is shown, while the truncated movie leaves the early frames fine. The stop fires at the first failing frame, which with `copy` refused is frame 0, so the message names frame 0. The check that failures are never reported as "outside the source layer" should hold for both kinds.

The existing test, `TruncatedMovieFailsLoudly`, becomes a table of four cases: footage and plug-in, each with and without keep-going. It checks the exit code (3, 0, 4, 0) and the expected stderr fragments. In keep-going runs it checks the report's `failure` tag. For footage, that means `footage_error` names the file and `error` is 512. For the plug-in, `error` is 515, showing the host's code was passed on. The test also checks that "every frame failed" matches the case, and that the chart carries either "footage error: " or "the plug-in returned error 515". I should confirm the chart already writes that text for plug-in errors.

One trap: the old loop ran the stopping case before the keep-going one, so the output folder never existed when a stop case checked for it. With four cases, a keep-going run comes before the plug-in stop case, so each iteration has to delete `out` afterwards. Otherwise the "folder untouched" check would fail for the wrong reason.